Several Variant conversions and operations give wrong answers at the edges. Negative-serial dates, those before 1899-12-30, compare out of time order and can round to the wrong day. Dates outside 0100-01-01 to 9999-12-31 are accepted, as are years before 100 in text. Date building does not carry over months 13, day 0 or hour 24. Currency ties such as 0.00015 do not round half-to-even reliably. Number parsing accepts "inf", "nan" and "+-5", and treats tiny values as overflow. Arithmetic can return an infinite Double. Each case should behave as the system's documented date, number and Overflow rules say.

Dates first. `parts()` only rejects a serial whose magnitude exceeds 2958466, so negative serials far below year 100 slip through and produce nonsense years. The valid calendar is 0100-01-01 to 9999-12-31 23:59:59. Noon of 0100-01-01 is -657434.5 and 10000-01-01 is 2958466, so I want exclusive bounds of -657435 and 2958466. One small check, `dateInRange`, can be shared by `parts()` and both branches of `Variant::toDate`, including text that parses as a number. `parts()` should also overflow if the computed year passes 9999. `Date::parse` must refuse years below 100 so that text cannot build what `parts()` would then reject.

There is a real bug when the time rounds up to midnight. For a negative serial the code steps the day by -1. But a negative serial keeps its time as a positive fraction counted forward from that day's start: -1.25 is 1899-12-29 06:00. Rounding up to 24:00 therefore always means the next calendar day, which is day + 1 on both sides of zero. The same layout breaks ordering in `compare`: two Dates go through `toDouble`, so -1.25 (06:00) counts as later than -1.5 (12:00). I'll map serials onto a line that grows with time, with the whole day plus the absolute fraction. I'll use it only when both sides are Dates, so mixed comparisons keep comparing by value.

`fromParts` passes month and day straight to `daysFromCivil`, which assumes they are in range. I'll normalise month into year with floor division, so negative months work too. Total seconds carry into days the same way, and the day offset is added after computing the first of the month. That gives month 13 as the next January, day 0 as the previous month's last day, and hour 24 as the next midnight. A plain `/` truncates toward zero, so I need a real `floorDiv`.

For Currency, `roundHalfEven(d * kScale)` rounds the binary product, and 0.00015 * 10000 is not exactly 1.5, so ties go whichever way the noise says. The intended value is the decimal the double stands for. So I'll take its shortest round-trip digits from `to_chars` in scientific form and scale by a power of ten in 128-bit. I'll round half-even on the integer remainder, and put the sign back at the end. I'll refuse |d| ≥ 1e15 early, since that is already past the int64 limit after scaling. A final check against int64 max covers the rest. When the shift is below -18, the digits are under half of the divisor, so the result is zero.

In `parseNumber`, `from_chars` accepts "inf" and "nan". It also accepts a '-' after our stripped '+'. I'll allow only digits, point, signs and exponent letters, and reject a second sign. `result_out_of_range` currently means overflow even for underflow like 1e-400. I'll re-read with `strtod` and overflow only on infinity; otherwise I return the tiny or zero value. In `arith`, a non-finite result should raise Overflow before it is packed into a Date, Currency or ranked number.

Tests should pin down these cases:
- -1.25 sorting before -1.5 as Dates.
- A negative serial just shy of midnight breaking down to the next day.
- -657434.5 being accepted and anything below -657435 overflowing; 2958466 overflowing.
- "0099-12-31" failing to parse.
- fromParts(2000,13,0) giving 2000-12-31, and hour 24 carrying into the next day.
- 0.00015 giving scaled 2 and 0.00025 giving scaled 2.
- 1e15 overflowing.
- "inf", "+-5" and "nan" being rejected, and "1e-400" giving zero.
- 1e308*10 raising Overflow.

The header comments need to describe the range, the carry-over, date ordering and arithmetic overflow.